The viewer has a "show nodes" checkbox, but ticking it is not verified to change anything in the rendered scene. The track nodes, with their labels, should be drawn when the option is on, so that a user can see where the track's nodes sit. A regression test should guard this behaviour.

In the VadrelView fixture, the existing tests drive the MainForm through Run, set the camera on Players[1], and read pixels back with Frame. Nothing yet checks that CB_Nodes affects rendering. I want a test that sets CB_Vehicletype to index 2 so no vehicle sits on the track. It then aims the camera along -z at node 6 of the rail curve from 300 units away, raised 60 units to the labels' height, and renders once with the checkbox off and once with it on. The node drawing probably still needs wiring in the view code, so that has to be checked alongside.

Comparing two frames is sturdier than matching exact colours or label glyphs. Fonts and line styles may vary, but toggling the option should change a clear number of pixels. I compare only the first two channels of each RGBA pixel and require more than 200 changed pixels. That threshold is well above noise and still loose about how big the labels come out.